Clearing the frames cannot be undone. Today the clear command empties the frame store and throws away the undo history, so one stray click on the clear button loses every frame for good. Clearing, and any other command that removes frames, should be undoable like other edits. Undo should bring back both the colour and mono lists exactly as they were, with the same number of frames, and Redo should empty them again. Frame selections must stay valid after a restore that changes the frame count.

At present UndoStack only records ranges. Push calls take for frames start..start + count - 1 of whichever lists it is given. restore writes those frames back with restoreRange, after saving the frames they replace for the opposite stack. That works when frames are edited in place. It cannot undo a command that changes how many frames there are: after a clear the range is gone, and frames outside a list are not saved or brought back. That is probably why clear currently drops the undo history instead.

Rather than stretching the range logic to grow lists, I want to add a second kind of snapshot that holds both lists whole. I will mark it with a whole flag on Snapshot and record it through PushWhole. Push and PushWhole then share one pushNew, so the depth_ == 0 check, clearing the redo stack and trimming to depth stay in one place. In restore, a whole snapshot pushes the current lists whole onto the opposite stack, keeping Undo and Redo symmetric. It then assigns both lists outright and returns early, skipping restoreRange.

Other code has to follow. FrameStore needs pushUndoWhole. After an undo or redo it must clamp colourSelection_ and monoSelection_ to count(), because a restore can return fewer or more frames than the selections expect. The clear command must push a whole snapshot instead of wiping the stack. A test should check that the undo count goes up after a clear, and that the views, including one where an area is being edited, look right afterwards.